When zelmarcd is told to stop (e.g. SIGTERM) while sessions are open, shutdown can hang: a session's thread never quits, so the server does not end on its own with exit code 0. Shutdown should complete reliably so the process exits cleanly.

Each session in Listener::incomingConnection lives on its own QThread. Session::finished is wired to QThread::quit with the default connection. Because the thread object lives in the main thread, that signal is queued to the main thread's event loop. During shutdown the main thread probably emits stopSessions, and each session then stops on its own thread and emits finished. But at that point the main thread is blocked in wait() on the session threads, so the queued quit never runs, and the wait never returns. That is a deadlock.

QThread::quit is thread-safe, so I will make the connection Qt::DirectConnection. Then quit runs on the session's thread at the moment finished is emitted, and it does not depend on the main loop. I will add a comment explaining why the connection must be direct. The thread-finished hookups for deleteLater and the cleanup lambda stay as they are. A test should start a real server, hold a connection open, send SIGTERM, and require that the process exits on its own with code 0. The new harness destructor expects exactly this.